Binding a picked database, meaning deriving its table names, pointing the tables and queries at its folder and reading the highest ids, is hand-copied in the program's open, its destroy command, its data-module binding and this build step. The copies have drifted apart. Every path should bind a database the same way, so the build matches what the program does on open.

Here in build() I set DatabaseName and the six table names from kName by hand. I call dm.bindAll(folder) and give Table1 through Table6 their names. A local lambda then reads only MaxPersonId and MaxFamilyId. The program's own open does nearly the same thing, but it also empties the eleven queries and reads MaxSourceId and MaxRepositoryId. The data-module binding closes and empties the queries yet never sets DatabaseName. Each copy is a little different, which is how the build stopped matching what it claims to mirror.

I'll give the globals one name setter and give TDM two members. bindDatabase binds the folder, closes and empties queries 1 to 11, and sets the table names. readHighestIds fills all four counters. Every caller then uses these instead of its own sequence. I keep bindAll as it is, because bindDatabase builds on it. The names must be set before bindDatabase runs, since it reads the globals. As a result the build now also reads the source and repository maxima, and the open path now closes its queries as well as clearing them. A test should check that, after binding, the table names carry the _P to _R suffixes and all four max counters match the tables.